A load is refused when the process's heap has grown past the load's total since the load opened. That figure counts every thread's memory, so memory another thread takes meanwhile can refuse a load that holds little itself. Loads should still be refused when they really pass their total, but never because of another thread's memory. That needs a reading per thread, and the heap meter's tests have to pin down that it counts a thread's own pages and not another's. The existing meter tests also need to stop depending on memory an earlier test left behind.

The heap meter today only gives a process-wide figure. HeapMeter::inUse follows the pages the process holds, across all threads and without walking the heap. For a load that is the wrong question when other threads are busy. The plan is a second reading per thread: the thread's minor and major faults from getrusage(RUSAGE_THREAD), times the base page size, plus the huge pages the system made. The load's check then works like this: when the process figure passes the total, the thread's reading must pass it too. Each reading bounds what the load holds from above, so the lesser still does.

I prefer fault counts to per-thread allocator statistics because they do not depend on which allocator is linked. That matters, since this test program also runs with other allocators (KITE_TEST_OTHER_ALLOCATOR). A fault count never walks the heap. Huge pages are the awkward part. One transparent huge page fault counts as a single fault, so the huge pages made are added from a count that only exists for the whole system. The new test therefore lets the reading move by the huge pages made meanwhile, on top of kSlack. When getrusage fails, the reading is UINT64_MAX, and callers treat it as past any total.

The new test, AThreadsReadingCountsItsOwnPagesAndNoOtherThreads, runs two kinds of work: pages mapped and touched directly, and a block taken from malloc and touched. Each runs once on the reading thread, where the reading must rise by at least kBlock. Each runs again on a separate thread that is joined, where the reading may rise by no more than kSlack plus the huge pages counted meanwhile. Both readings go through a small helper that pairs the thread's delta with the huge-page delta.

The existing tests have a hidden dependence on test order. In FollowsThePagesTheProcessHolds, glibc maps a block of kBlock on its own and unmaps it on free. That only holds if the heap has no free room that large, and memory kept by an earlier test (HeapRetention) could serve the block without a new page. So, under glibc, each case first gives kept memory back with malloc_trim(0), wrapped as giveBackKeptMemory. With other allocators it does nothing, because kFreedBlockLowersAtLeast is already 0 there. The malloc case of the new test calls it too, for the same reason.

CountsEveryThreadsMemory has the same weakness. Its threads malloc kEach, and a thread's arena could hold room an earlier thread left free, so no new page is faulted. Mapping the pages with mmap and touching them avoids that, and unmapping afterwards returns them. A failed map must not be touched or unmapped, and the lower bound will then catch it. The kSlack upper bound stays unchanged.

Elsewhere, the allowance code gets the thread mark at load open and the two-step check, the refusal message names both figures, and the file comment changes to match. The old test that looked for the process-only wording in the refusal line no longer matches the new message, so it goes. One thing I still need to check is whether, with other allocators where nothing is trimmed, malloc can hand back a block whose pages are already faulted. That would make the malloc case's at-least-kBlock check unreliable there.